Reading a picture file whole currently trusts whatever path it is given. If the path names a FIFO, opening it waits for a writer and the import hangs. A device or a folder is not refused up front either. The JPEG importer also reads any file whole with no size cap, even one that does not start like a JPEG at all. The wanted outcome: non-regular files are refused at once without waiting; oversized files are refused; a caller can ask for the first bytes to be checked before the rest is read; and bad_alloc still leaves nothing open.

Today ReadWholeFile opens the path with fopen in "rb" mode and finds the size by seeking to the end and calling ftell. It compares that size against maxSize, seeks back, resizes the vector and reads with a single fread. A try/catch around the resize closes the FILE before rethrowing. The trouble starts at fopen. On a FIFO it blocks until a writer turns up, so the code never reaches the size check. Nothing asks what kind of file this is, so it relies on seek and read failing for anything that is not a regular file. The JPEG importer also passes SIZE_MAX, so any regular file of any size is read whole before anything looks at it.

I'll move to POSIX calls. open with O_RDONLY | O_NONBLOCK | O_CLOEXEC returns at once for a FIFO, and fstat then lets me require S_ISREG and take st_size without seeking. A small RAII holder for the descriptor replaces the try/catch: the descriptor is closed on every return and when resize throws bad_alloc. Reading goes through a loop that retries on EINTR and treats an early end as failure. A file that shrinks after fstat is therefore refused. If it grows, only the size fstat gave is read.

The new parameter is the expected leading bytes, with an empty default so existing calls keep compiling. If the file is shorter than those bytes it is refused. Otherwise those bytes alone are read into a small buffer and compared. Only then is the full vector allocated; the head is copied into its front and the rest is read after it. The header gains a picture size cap and a fuller description of what is refused. The importer passes that cap and the JPEG start bytes FF D8 FF in place of SIZE_MAX. I'll still need to look at any other callers to see whether they want a start check or a tighter cap.

Tests should pin down these cases. A FIFO path returns false without hanging, and so does a directory. A file one byte over maxSize is refused. A file whose first bytes differ from the start bytes is refused, as is a file shorter than them. An empty regular file with no start bytes still reads as true with empty contents.